The keyboard focus code repeats itself. The step that gives focus to the first control the child can reach in a window's keyboard order is written out separately in settling a window, in giving a window its first focus, and in restoring focus. Passing a key on to a new receiver after its first receiver is gone is also copied by hand in two places. If one copy is changed and another is not, windows will start behaving differently depending on how they got focus. I want each step written once, with the behaviour staying exactly as it is today.

Today three places do the same thing. In settle, once a visible and enabled window has no control holding focus, it calls firstToTakeFocus(window, firstOf(window)) and, if that finds a control, calls setFocus with Qt::OtherFocusReason. giveFirstFocus does the same, and if nothing is found it clears the focus of whatever focusWidget the window still reports. restoreFocus does it as the fallback when the last focused control is no longer reachable. In the key filter, two branches pass a key on by cloning the event into a unique_ptr and handing it to QCoreApplication::sendEvent: one for a keyboard window that is still unsettled, the other for a receiver whose window has just been settled.

I plan to add one helper that finds the first reachable control, focuses it, and returns whether it found one. settle and restoreFocus ignore the result. giveFirstFocus uses it to decide whether to clear the stale focus. I could have made the helper clear focus itself, but restoreFocus and settle never clear focus when nothing is found, so that would change their behaviour. Returning a bool keeps the clearing only where it happens now. The helper has to come after firstOf and before settle so every caller can reach it. For the keys, I'll add a small static member in the same private class as key. It clones the event and sends it to a given target, and the choice of target stays at each call site. In the settled-window branch the target is still the focus widget when there is one and it is not the receiver, and the window otherwise.

Edge cases to keep: the visible-and-enabled guard in settle stays outside the helper, so a hidden or disabled window still gets no focus. In giveFirstFocus the early return for a control that can already hold focus stays first. The clone still lives only for the duration of sendEvent, and ShortcutOverride events are still never passed on.

Nothing should change in behaviour, so the existing focus tests should pass unchanged. It is still worth checking three things. A window with no focusable control has its old focus cleared by giveFirstFocus but left alone by restoreFocus. A key sent to a control that has vanished arrives once at the new focus widget. A key that arrives while the window is disabled is swallowed without being sent on.